When several transfers fail the same way at once (say, six downloads of files that are missing on the server), every failure queues its own warning sheet. The user then has to dismiss the same message again and again, one file at a time. Failures of the same kind that arrive together should be told in a single sheet. That sheet should name the first failure and say how many other files failed the same way. A long, steady stream of failures must still reach the user within a few seconds rather than being held back forever.

At present, tolvoLibNotification hands every plain error notification straight to presentSheet(sheetAbout(core)). The only merging is by Sheet::key: a repeat of exactly the same question joins the one already waiting. Six different files failing with the same error and action have six different keys, so the user gets six sheets. What I want is to group by kind, meaning the error code plus the action. That is coarser than the key, and I'll keep it in a new field on Sheet beside a count that starts at 1.

Grouping only against m_sheets is not enough. The first failure reaches the presenter and becomes the shown sheet before the rest arrive, and the shown sheet is no longer in m_sheets. So I'll hold new failures for a short quiet gap of BurstGap ms in a gathering list, driven by a single-shot QTimer that each joining failure restarts. When the timer fires, the gathered sheets go to presentSheet. To keep a steady stream from holding the sheet back forever, I'll start a QElapsedTimer when gathering begins. Once it has run past BurstLimit, joins stop restarting the timer, so the sheet goes out when the timer already running fires. Later failures of that kind can still join a sheet that is waiting in m_sheets.

There are a few edge cases. A failure whose key matches one already gathered or waiting is the same failure told twice, so it joins without raising the count. Only a different key increments it. If setupTransferBookkeeping hasn't run, there is no timer, and the failure goes straight to presentSheet as before. The timer is created only once, even if setup runs again. The count appears as the informative text when the sheet is shown: "1 other file failed the same way." for a count of 2, and "%1 other files failed the same way." with count − 1 above that. Other paths, such as alertOutdatedLocalCopy and the name-taken alerts, keep their own handling. The header needs the new members, the QTimer forward declaration and the QElapsedTimer include.

The tests need to follow. downloadsKeepTheirStrategies queued its answer before the failing download. The sheet now arrives only after the gap, so it has to wait for pendingCount to reach 1 and then answer. A new test should start six downloads of missing files at once and wait for them to end. It should then check that exactly one sheet is pending, that its message starts with "Unable to download file /Documents/Missing ", and that its informative text reads "5 other files failed the same way.". After answering it, nothing should be pending or queued, and only one alert should ever have been shown.